After a power cut, the recovery journal can end in a half-written last line, or in a run of zero bytes where the file system had reserved a block but not filled it. When the next start sets such a journal aside, the recovered file keeps that tail. A NUL makes it no graph log at all, so Load Graph cannot open the very readings recovery was meant to save. The recovered file should hold only the journal's complete lines. It should load as a graph log, and the startup message should give the number of readings it actually contains. If no complete line survives, nothing should be set aside and no message shown.

Today RecoverJournal calls CountReadings on the journal itself. That runs ReadGraphLogFile with a GraphLogParser and takes the reading count. A zero count or a saved journal leads to removal. Otherwise the file is renamed aside unchanged, torn tail included. A trailing partial line such as "20" or a block of NULs is still in the recovered file, and the NUL is what breaks it as a graph log. The parser probably either fails or reports a failure, so the file is kept but useless, or recovery stops with a "Could not read" error.

I'd rather not teach the shared parser to tolerate garbage, because Load Graph would still be reading a damaged file. Instead I'll scan the journal's raw bytes for the length that ends in complete lines. A line counts as complete once a '\r' is followed by '\n'. The scan stops at the first NUL, even if complete lines come after it, since anything beyond a NUL is suspect. I'll read in fixed chunks and carry the previous byte across chunk boundaries so a CRLF split between reads still counts. A kept length of zero takes the same removal path as a saved journal. I'll rename first and only then shrink the set-aside file to the kept length, so its readings are out of harm's way whatever fails afterwards. The count for the message should then come from the recovered file, so it matches what Load Graph will find. While there, the recovered-file name matching in RemoveOldRecovered should use Utf8FromPath rather than string().

The test needs to pin down several tails: a torn partial line, a 4096-byte NUL block, a partial line followed by NULs, a NUL between two lines (only the first line is kept), and a lone '\r' followed by NULs. That last case must leave nothing recovered and add no message. For every other case, the recovered text must equal the expected prefix exactly. It must parse with no failure, and the one new message must start with the parsed reading count.